The Datei menu can start a new page and save one, but it has no way to open a page that was saved earlier. Users need to reopen their saved HTML pages and keep editing them, with the usual Ctrl+O shortcut, instead of rebuilding them from scratch.

In createMenus, the Datei menu lists Neu and then the two save items, each built with item() and wired to a FileCommands slot through a lambda that captures files. There is no open entry at all. FileCommands needs a click handler for it. That handler first checks for unsaved changes and goes through Navigation's discard question. Then it runs OpenDialog1, reads the file with PageFile, makes sure the charset is declared as UTF-8, and loads the lines into the document. It should mark the general settings as done when the page contains a body tag, point SaveDialog1 at the opened path, and mark the state as saved.

On the menu side I add an "ffnen1" item between Neu and Speichern1, with the caption "Ö&ffnen..." and Ctrl+O. I pass nullptr for the icon, because no toolbar picture exists for it. This mirrors the existing entries rather than adding a separate toolbar action. Tests should pin down a few things: the shortcut and the menu order; a page with unsaved changes staying put when the user declines; a file that fails to read leaving the document untouched; and a page without a UTF-8 declaration getting one, along with the status message.